The sources follow no single layout. Some single-statement `if` bodies sit on their own line and others do not. Some lines run far past a sensible width, such as the surrogate-pair width calculation and the numbered-bracket check in `UniqueFilePath`. Some `switch` cases are packed onto one line. This makes diffs noisy and reviews slower, because every edit invites drive-by reformatting. I want the file-path helpers, the download-header helpers, the message-box wrapper and the tests brought to one consistent, tool-enforced style. Behaviour must not change at all, so the existing tests should still pass as they are.

The path helpers here cover `IsFilePresent`, `IsFolderPresent`, `SplitFileName`, `FileNameFromPath`, `LimitAnsiBytes`, `CreateFolderPath`, `UniqueFilePath` and `IsNumericText`. Today they mix two habits. Early returns and one-line guards are always split onto a second indented line. A few expressions, though, sit on a single line well past any reasonable width: the surrogate-pair `width` ternary in `LimitAnsiBytes`, the `reportBadName` lambda that calls `MsgBox`, and the `endsWith(']')` plus `IsNumericText` condition in `UniqueFilePath`. Nothing is wrong functionally. The problem is that nobody can predict how a line should look, so every hand edit drifts.

Instead of fixing lines one at a time, I am running the whole project through a formatter with one agreed configuration and accepting its output. The rules I am settling on are these. Short single-statement `if` bodies stay on the same line as the condition. Lines are held to a column limit. Binary operators stay at the end of a wrapped line, so `&&` and `||` trail. Case labels are not merged with their bodies. Reformatting by hand would reproduce today's inconsistency. Leaving the file alone would keep the review noise.

Applied to this file, the guards in `IsFilePresent`, `IsFolderPresent`, the separator handling in `SplitFileName` and `FileNameFromPath`, the early exits in `LimitAnsiBytes` and `UniqueFilePath`, the `break` and `mkdir` in the folder loop, and the system-locale fallback in `IsNumericText` all collapse to one line. The `width` expression breaks after the `=`. The lambda body moves onto its own lines. The bracket-number condition wraps after `&&`. The Windows-only `A:\` shortcut inside `#ifdef Q_OS_WIN` gets the same treatment. I need to confirm the formatter leaves the preprocessor lines alone. The comments stay as they are.

The same pass touches other files, and I should check those results rather than assume them. In the header helpers, the `ExtensionLetterFilter` letter test wraps at `||`, and the MIME lookup guards collapse. In the message-box wrapper, the `boxIcon` and `boxButtons` switches go the other way: each `case` label gets its own line and its `return` sits below it. That looks inconsistent with the collapsed `if`s, but it is what the chosen rules produce, and I prefer following the rules to hand-tuning them.

The tests show a quirk I expect. In data rows that chain several string literals with `<<`, the formatter probably breaks before each literal and aligns the operands. This happens even where the row would have fit on one line, as in the `SplitFileName` and `SafeFileName` data. The result is longer, but it is stable, and I will not fight it with per-line off switches.

The real risk in a sweep like this is a silent semantic change, so I will read the result with that in mind. I will check that no braces were added or lost around a guarded statement, that the `if (safe.isEmpty())` block in `CreateFolderPath` still both reports and breaks, and that the wrapped ternaries and conditions keep the same grouping. No test data value should change. The existing Qt tests for split names, file-name extraction, safe names and the rest should pass untouched, and that is the evidence I want. A formatter check in the build would keep the style from drifting back. Whether to add one still needs a look at how the project is built.